Saving the configuration with -save behaves wrongly for an ordinary (non-root) user when file permissions are involved. If the target file is read-only but sits in a folder the user can write, the save replaces it anyway. If the target file is writable but its folder is not, the save fails even though the user may write the file. A save should succeed exactly when the user may write the file, or may create it. A refused save must leave the earlier file untouched and leave no stray files behind. There should be an end-to-end test run as an ordinary user that holds this in place.

Today the save resolves the target, checks it with stat and S_ISREG, and records only that an earlier file exists and what its stat info is. It then writes a temporary file beside it and renames that over the target. The rename is the problem. Replacing a directory entry depends on the folder's permissions, not the file's, so the file's own read-only bits never count. This is also why a writable file in a folder the user cannot write fails: no temporary file can be made there, so nothing is saved at all.

The fix in the saving code is to decide writability by actually opening the earlier file for writing, which is what a save over it once did. Target then holds an open RegularFile instead of an exists flag, and takes its stat info with fstat on that descriptor. A read-only file now refuses the save for an ordinary user, while root may still write it, as it always could. When the folder itself blocks the temporary file, the save can write in place through that same descriptor. I use a short temporary name so it fits wherever the target's name fits. I also pull the flush-and-fsync step into a helper so the in-place path and the temporary-file path share it. I prefer this to an access() check because the descriptor I test is the one I write through. Nothing can change between the check and the write.

None of this shows up in tests run as root, because root bypasses the permission bits. So the end-to-end test has to run qvts as an ordinary user. The support code needs a way to do that. Process gains runAsOrdinaryUser, which makes a child end with status 126 if it cannot switch users. runQvts shares its body with a new runQvtsAsOrdinaryUser that takes the program path. The program path matters because the build folder may be closed to that user, for instance a checkout under a folder only root may enter. So in this test file I copy the binary into a temporary folder and make both the folder and the binary 0755. The helper reports ready() so the test can stop early with an assertion instead of failing confusingly later. The writable and locked folders come from UserFolders, which also places files with given modes.

The test runs three cases against a simulator at 127.0.0.2. The first is a 0444 file in a writable folder: the save must report "Error saving configuration." and leave the bytes exactly as before. The second is a 0644 file in the locked folder: the save must print "Configuration saved to" with the path and contain the new ReceiverIP. The third is a new file in the locked folder: it must fail, and no file may appear.

Stderr must be empty in every case, so a failure shows up as a clean message rather than noise. The outcome is decided by reading the file as well as by the exit text. After all runs, both folders' listings must match what they were before. That catches a leftover temporary file in the writable folder and anything created in the locked one.

Alongside this, I add a RegularFile test with an OpenWatch. It checks that a FIFO, a symlink to a FIFO, or a folder is never even opened, only refused as NotRegular. Opening for writing is now the check itself, so it must not block on a FIFO.